The stock item record code defines its own field-type enumeration, and it collides with the general field type used by tables and their fields. The new media viewer, the pipe-text importer and the stock file writer all work with table fields. Any of them that also needs the item record types runs into two unrelated meanings of the same name. We want both kinds of field typing usable side by side in one source file. The item record's behaviour must stay exactly the same.

RegistroItemMapa describes its fields through InfoCampo entries built in camposItemEstoque. NR_REGISTRO is typed as an integer and is the only key. CD_SPED, CD_NCM, CD_EAN13, DS_PRODMERC, TP_UNIDADE and TP_VALOR are text. The long list of QT_ and VR_ names are floating point. gravaValor depends on that typing: for a numeric field it rounds with qRound64 when the type is integer and otherwise stores the double as is; a non-numeric field gets the value's text form instead. All of this currently names the enum TipoCampo. That same name is what the table layer's Campo uses, with members such as Texto, Inteiro, Flutuante, Data, DataHora and Hora. The two are probably both in namespace quorvel, so they cannot coexist in one translation unit.

The fix I prefer is to give the item record's enum its own name. Leaving the table's TipoCampo as it is keeps the new files unchanged, and they already use it widely. Merging the two enums is the other option the code suggests, but the table type carries date and time members that the item record has no use for. Merging would also tie the record's numerico() logic to the table layer. A rename keeps both independent, and only the record's own code has to follow it.

Beyond this file, the enum's declaration and the tipo member of InfoCampo need the new name. numerico() and any other users of the record's type need a look too. A test should build a unit that includes both the table and item record headers. It should check the field order and types from camposItemEstoque, and that gravaValor still rounds NR_REGISTRO while keeping fractions in VR_ fields.